Gallery creation reports failures inconsistently. Unreadable bodies and unparseable answers come back as a gallery-creation failure, but a failing request with a status outside the known codes probably surfaces as a generic service error instead. Every failed creation should report the same gallery-creation error, so callers can handle it in one place.

Today `creation_failed` wraps a detail string in `ErrorCode::galleryCreateFailed`. It is used only after `send` succeeds: when `answer.body_error` is set, and when `read_creation_answer` cannot parse the text. The request itself carries only `known_codes = creation_codes()`. So when the service fails in a way those codes don't cover, the error probably comes from whatever default the service uses, not `galleryCreateFailed`. I want one description of the creation's failure case, used for the request and for both reading steps.

The request already has a `fallback` slot that takes a pointer. I'll build a function-local static with `http::fails_with(ErrorCode::galleryCreateFailed)`, because the object must outlive the request. I'll pass its address to `send` and call the same object where `creation_failed` is used now. I prefer this to remapping errors on the `send` result afterwards. A blanket remap would probably also overwrite the distinct errors that `creation_codes()` is meant to produce, while a fallback should only apply when no known code matches. That last point still needs a look in the service code.

Tests should check three things. First, an unlisted status now yields `galleryCreateFailed`. Second, each known code still maps to its own error. Third, a body error and an unreadable answer keep `galleryCreateFailed`, and the "gallery may have been created…" detail is unchanged.